Constants across the codebase are named inconsistently: some are lower_snake_case (report_buffer_size, buffer_sizes, gigabyte), some carry a k_ prefix (k_help_about), and others are already UPPER_SNAKE_CASE (READ_CONTEXT). We want every constant, in headers, sources and tests alike, spelled in UPPER_SNAKE_CASE so readers can tell constants from variables at a glance and the naming lint can be applied uniformly. The rename must not change any behaviour. Reports must still parse the same way at every buffer size, and the stream tests must keep covering the same sizes.

The report reader's header publishes its default buffer as report_buffer_size, at 1 << 16 bytes, and uses it as the default argument of parse_report and read_report. When that constant becomes REPORT_BUFFER_SIZE, every user of the old name stops compiling. This stream test file is one of them. It builds its own table, buffer_sizes, holding 1, 2, 3, 5, 8, 13, 64 and the report default, so that every token and UTF-8 sequence straddles a piece boundary somewhere. read_score, the lone-surrogate test and the hand-made-texts comparison all loop over that table. The random-report test runs over a shorter inline list of 1, 7 and the default.

The fix in this file is mechanical. The local table becomes BUFFER_SIZES, and each loop over it and the inline list in the random test switch to the new names. I keep the values and the order of sizes unchanged, so the coverage stays exactly what it was. I considered keeping the local table lowercase, since it is only a file-local array, but the convention is about what a name is, not where it lives. Other local constants, such as SMALL_KEEP, MAX_ENTRIES and DIGITS, are going upper-case in the same sweep. I will not add aliases for the old header name either. Such an alias would keep both spellings alive and defeat the point of the rename.

Nothing here should change what runs, so no new test is needed. The existing stream tests, passing as before at every size, are the check that the rename is purely cosmetic. The build itself catches any user I missed. Still, the cache I/O header defines its buffer size in two preprocessor branches. The branch taken when KELVANE_CACHE_IO_BUFFER_SIZE is defined probably needs a look, so that both branches spell the name the same way. The tests compile only one of them.